The form-field appearance code and its tests no longer match the project's formatting rules. The column limit is now narrower, and a number of long lines in the field code run past it: conditional initialisers, function signatures, the comb-field condition and a nested array argument. The same is true in the appearance tests. Please bring these files into line with the current formatter settings so that format checks pass and later diffs stay clean. Nothing about how fields are built or drawn should change. This is a layout-only cleanup.

The field code currently holds several statements that were laid out for a wider column limit. They include the single-line `mk` lookup in `PushButtonCaption`, the `style` selection from `kStyleCharacters` in `AppearanceTarget`, the `quadding` cast in `DrawFieldText`, and the long guard at the top of `NormalAppearance`. They also include the signatures of `DrawBorderAndBackground` and `DrawFieldText`, which are wrapped after `double height` and `double h`. All of these now run past the narrower limit the formatter enforces, so a format check flags them. The fix is to re-run the formatter and accept what it produces.

For the signatures, the formatter keeps the continuation aligned under the opening parenthesis. It just moves one more parameter onto the second line, so `height` and `h` drop down next to `width` and `inset`. The `comb` condition appears twice, once in `BuildFieldAppearance` and once in `DrawFieldText`. It has to break after `!FlagApplies(kFlagPassword) &&` now and not after the file-select check. The continuation stays aligned under `FlagApplies(kFlagComb)`. The `BBox` call in `StoreAppearance` is the awkward case. The nested `NewArrayOf` initializer list no longer fits after `Replace(*sd, "BBox",`, so the formatter puts the whole array call on its own line and breaks the list inside it.

I could hand-wrap these lines differently, for example by pulling the `MK` dictionary or the `BBox` array into named locals. That would read a little better in places, but it mixes a formatting pass with code edits and makes the result harder to check. Keeping it a pure formatter run means I only have to confirm that the tokens are unchanged. The same reasoning applies to the nested ternaries. They stay as ternaries and only gain a break after the `=`.

The test file needs the same treatment. The `Dict` helper's ternary return becomes a three-line `?`/`:` layout. The `SetValueByName` assertion and a few `LoadField` concatenations get wrapped, with the string pieces rebalanced across lines but unchanged in content. The trailing `// inset 5` comment on the `TextMatrix` expectation realigns by one column. That is cosmetic, but the formatter wants it. I have to be careful that no string literal gets split or joined. In the `MultilineWraps...` test and the rotation test, the pieces being concatenated must come out byte-for-byte the same, or the expected content checks would silently change meaning.

The header is being edited around the same time, with two new private declarations near `SetButtonEntry`. Those belong to separate work and are not part of this formatting concern. I should still make sure the formatter's pass over the header leaves the declarations it touches intact. Other sources that include long lines probably need the same pass, so it is worth running the formatter over the whole tree rather than only these files.

As for tests, nothing new is needed, because behaviour must not change. The existing field-appearance tests are the guard here: single-line sizing, multiline wrapping, comb cells, rotation, border width and the rebuild-on-set-value case should all pass unchanged. A formatter check in dry-run mode over these files should then report no differences.